The viewer can show a single-satellite anaglyph, but there is no way to get the two-satellite anaglyph for a Native file. That view pairs the open slot with the image from 30 minutes earlier and, for some scenes, with a Meteosat-7 image. It should be available for both the visible and the infrared channels. When it cannot be drawn, the user should get a clear message: no file open, missing or mismatched sources, or a bad channel. The user's automatic-stretch setting must not alter the drawing, and it must be left as the user had it afterwards.

Today the file offers showSingleAnaglyph, which fills a report and returns true on success. I want a sibling for the two-satellite case that follows the same pattern. It takes an optional report so tests can inspect what happened, and it uses a local report when the caller passes none. The real work belongs in the missions layer: twoSatelliteSources finds the companion files, twoSatelliteRedChannel picks the channel, and drawTwoSatelliteAnaglyph draws into v.g. The viewer function only validates, wires the request and updates the displayed state.

The run paints its own planes, so the viewer's automatic stretch has to stay off for its whole length. It has many early returns, so I use a small RAII guard that saves controls.automaticStretch, clears it, and restores it in its destructor. That restores the flag on every exit path, including a leedatos failure. The alternative is resetting the flag before each return, which is easy to get wrong and breaks the first time a return is added. I take the channel from controls.channel with std::stoi. If that throws, I fall back to 2 for visible and 9 for infrared. twoSatelliteRedChannel then maps the entry, and a result below 1 is rejected with a message. The chosen channel is written back to controls.channel and ncha before leedatos, so the loaded data matches what gets drawn.

The checks run in this order: an empty scene.fich, a non-empty sources.reason, an unreadable msgSource header, and a p95 that differs from the scene's, which means a different satellite position. Each shows a host message and returns false. The busy scope starts only once drawing is certain to be attempted. If drawing fails, out.result.error is reported. On success I reset the zoom, range label and legend, and mark the picture as a single, non-HRV, complete visIr geometry. Then I run superoverl, build the bitmap, and set the title and status to "Visible Channel Anaglyph " or "Infrared Anaglyph " plus the channel. Last, I clear the marks and set pictureMade. The declaration of TwoSatelliteReport and this function's prototype also have to go in the header. Whatever menu or command triggers the view probably needs wiring to call it.

Tests should pin down several things. automaticStretch must come back as it was after both success and failure. The no-file case must give the exact message and return false. A p95 mismatch must be refused. A non-numeric channel entry must fall back to the visible or infrared default. A mapped channel below 1 must be rejected. On success, the title, the geometry, and pictureMade must be set.